When the disk holding the projects stops answering just as Tonverra quits, the quit is held up before it has the plug-in's state, and the watchdog's save reports that state as lost. If the disk answers again while the save still has time, the quit should go on, save the project with the plug-in's new state, end with exit code 0, and say last on standard error that nothing was lost. Otherwise the user is left with a false warning, and the next start must not report a loss either. This needs a test on a real display.

The slow-disk display tests already run the program under a preloaded library, TN_SLOW_RENAME. Files in the test's folder steer it: slowness holds renames back, slow-writes slows writes, and a hold file keeps the plug-in's message thread busy. None of these covers the case I need. Here the home stops answering to looks at the project folder while the quit begins, then answers again. The existing case asserts that a cut quit says it lost only what it did not save. I want the other outcome: the quit is held, the watchdog's save goes out without the instrument's state, and then the home recovers in time.

To make that happen I give the preload one more control. An environment variable, TN_STALL_LOOK, names a file, stalledLooks() in the home folder. The file's line reads "<moment of the steady clock, in milliseconds> <part of the path>". Every look at a matching path waits until that moment. A deadline on the monotonic clock, not a release file the test deletes, means the test sets it once and then only sends SIGTERM and waits. CLOCK_MONOTONIC is the same in the test process and the program, and changes to the wall clock do not move it. The preload side, reading the file and delaying the stat family until the deadline, still needs writing in that library, and I need to check which look calls the quit path really makes.

In the test I start the program on a private Xvfb display with JACK_NO_START_SERVER set and wait for "Init End" and the Tonverra window. I then write the deadline, now plus 15000 ms, against "TNProjects" and send SIGTERM. Fifteen seconds has to be long enough for the watchdog to give up waiting and save without the state, yet short enough to end inside the save's limit. I should compare this with the real limits in the quit code rather than trust the number. The wait for the end is 120000 ms, and if the program does not end I kill it so the next run starts clean. The stall file is deleted after the end.

The assertions pin down order and final state. Exit code 0. The "had not handed over its state when the quit was held up and had to save without it" line is present, which proves the stall did hold the quit. The "handed over its state after all, and the project was saved with it, so nothing changed inside the plug-in is lost." line comes after it. No later mention of "TN Slow Chunk" follows that sentence, so the last word the user reads is the reassuring one. "cut short" must not appear, because this quit was held, not cut.

On disk, instrumentstate64 must equal the base64 of "NEW-STATE", and the run marks must be empty, so the held quit ends its mark properly.

Last, I start the program again, quit it, and look only at the log written after the first run. It must contain neither "When Tonverra last ended" nor "ended unexpectedly". This checks that the note the watchdog's save may have left gets withdrawn once the real save succeeds. If the quit code does not yet withdraw that note, or does not print the after-all line last, those are the behaviour changes this test drives.